The title bar's two commands that fetch and open a file (the extra-settings tool and the Forge installer) freeze the window while they download. They also give up when the main server fails to serve the file. They should fetch beside the window so it stays responsive, and they should fall back to the mirrors the manifest names. If the program is asked to end during a fetch, they should stop quietly.

Today the Extras class blocks the UI thread in two places. One is when it fetches the manifest on demand in Published, which happens when nothing is verified yet, for example after an offline start. The other is while it downloads the file in FetchAndOpen. Each file comes from the server URL alone. The download run and the compatibility check are moving to ui::RunBeside with a cancel token and to net::FileUrls with the manifest's mirrors, so Extras should follow the same pattern. To do that it needs the ui::UiThread from the form context, which I'll hold as ui_.

For mirrors, I'll add a const Mirrors() helper that mirrors the rule Published already follows. A build with a key takes mirrors only from VerifiedFiles, so an unverified manifest never adds URLs. A build without a key reads them from ManifestIni. If RunBeside reports that the program is ending, Published returns an empty result, and FetchAndOpen checks AppEnding before touching anything. Reading the ManifestFetch result outside the try block keeps LocalFileError silent. Tests should cover three things: mirrors are used after a server failure, a keyed build ignores mirrors from an unverified manifest, and nothing is opened when the app ends mid-fetch.